On Linux the shell has several rough edges. Its windows show a generic icon instead of the program's own. Quitting can stall or crash while a background task is still running, such as a daemon exchange or the updater's wait, and the window and tray may not vanish right away. A restarted instance inherits stray open descriptors from the old one. Arguments such as "--gapplication-service" or a literal "--" are consumed or dropped instead of reaching the app. The program should show its icon, quit promptly and cleanly, restart cleanly, and pass every argument through unchanged.

Today `ShellApp::start` creates the panel window without any default icon, so GTK falls back to a generic one. `build_and_run` runs the GApplication, takes the exit code from `app_`, then resets `app_`. That reset destroys the panel, the trays and the worker pools while worker threads may still be inside a task that uses them. The restart path forks a child that waits for the parent to go away and then calls `execv`. That child inherits every descriptor the process had open. The application is a plain `g_application_new` with `G_APPLICATION_HANDLES_COMMAND_LINE`, so GApplication's default local command-line handling runs first.

For the icon, the config now carries an `Image` with the 256 by 256 RGBA picture. I turn it into a `GdkPixbuf` with `gdk_pixbuf_new_from_bytes`, using alpha, 8 bits per sample and a rowstride of width times four. I pass it to `gtk_window_set_default_icon` before `PanelWindow::create`, so the main window and any later window pick it up. `g_bytes_new` copies the pixels and the pixbuf keeps its own reference, so unreffing the bytes right away is fine. An empty image would probably make GdkPixbuf complain. The app's config always fills the field from the embedded PNG, and decoding that PNG is treated as a build fault, so I do not guard for it here.

For shutdown, I considered joining the workers before destroying things. A task can block for a long time, and the updater's wait is one example, so joining could hang the quit. Instead, once the loop ends, a `withdraw` step hides the panel and flushes the display so the window disappears at once. It clears the trays; the tray destructor now flushes the bus so hosts drop the item immediately. It then stops both pools from taking new work. After that I flush stdio and `_exit` with the app's exit code, leaving `app_` alive so a running task never sees its objects freed under it. The cost is that `build_and_run` no longer returns after a real run. It still returns the status when there is no `app_`, which covers a hand-over to the running instance, and it still returns errors from a failed build. The `AppBuilder` comment has to say this, and callers that expected cleanup after the return need a look.

For the restart, the forked child calls `close_range(3, ~0U, 0)` before waiting, so the new program starts with only stdin, stdout and stderr. Libraries open descriptors without close-on-exec, so I cannot rely on exec to close them. Doing it in the child keeps the parent untouched.

For arguments, a small GApplication subclass overrides `local_command_line` to return FALSE. GApplication should then register and pass the argv unchanged through `command-line`, both locally and to the primary instance. I create it with `g_object_new`, setting the application id and the same `HANDLES_COMMAND_LINE` flag. The result keeps the same `GObjectPtr<GApplication>` type, so the rest of the builder is unchanged. I should confirm that the primary instance still receives remote command lines as before.

Tests should pin down that the embedded window icon equals the committed 256 pixel PNG. They should check that it decodes to 256 by 256 with exactly 262144 bytes, that a corner is transparent, and that the centre is opaque. The smaller committed icons should also still decode at their sizes. The exit path and the argument handling are hard to unit test in-process because of `_exit`. I would check by hand that "--" and "--gapplication-service" reach `args()` intact, and that descriptors above 2 are closed after a restart.